When tiles fail to load, the map window stays quiet. Whether the server hangs, answers with an error status, or drops the connection, or a proxy refuses or closes the connection, the progress text just reads "Tiles loaded" and the user sees only placeholder squares with no reason given. Likewise, if the tile cache folder cannot be created or written, the disk cache silently keeps nothing. The window should say how many of the wanted tiles failed and why, and should tell at start-up when tiles cannot be kept on disk, while still showing the map.

Right now progressText compares the loader's loadedCount to its wantedCount and reports either "Loading tiles: X of Y" or "Tiles loaded". Failed tiles count as loaded, so a view that is entirely placeholders still reads as a success. The loader already keeps a failure reason per key. I can add a count of the wanted tiles that failed for good, plus the reason of one of them, and append ", N failed: reason" when that count is above zero. Using %n keeps the plural right. A 407 status or a proxy authentication error should get its own proxy-refusal reason, because otherwise it would come out as a generic "server answered" message.

In setUpNetwork the QNetworkDiskCache is pointed at the tiles folder under CacheLocation without any check. If something else, such as a plain file, sits at that path, the cache writes nothing and gives no sign of it. I'll mkpath the folder first, then confirm with QFileInfo that it is a writable directory. If any of that fails, I skip the disk cache entirely, keep a notice string, and show it in the status bar from the constructor, after the view is restored. Leaving the cache off is cleaner than installing one that never stores anything. Exposing the notice lets tests read it.

Tests should cover each server and proxy fault, with retries off and a short timeout. They should check that every wanted tile fails, that the reason matches, and that the progress text is exact. They should also check that a reset server loads the next view cleanly. The earlier retry test now expects the "failed: The server answered 503" suffix. A file placed at the cache path should produce the notice and still show the map.